The puzzle window plays no sound. Audio output is never started when the window opens, and it is never released when the window closes. A volume change made in the configuration dialog has no effect. The game should play its sounds, respect the configured volume right after the dialog closes, and free audio cleanly on exit.

Right now TFormPuzzle::FormCreate sets up the play mode and loads the motif, but it never opens an audio output. The destructor only calls FreePieces. The configuration dialog runs with an empty callback, so a changed volume is never applied. I want audio to start in FormCreate once the window exists, because the output takes the native handle from winId(). If that start fails, FormCreate returns false, which already means the program has to end. I also reset TipBlinking there. For teardown, I add a FormDestroy counterpart, declared next to FormCreate, that releases the output. The destructor calls it before FreePieces. After RunDialog, the callback calls ApplyVolumeSetting.

The MP3 loader also has to change. A stream reads its bytes in place while it plays, so a temporary copy would leave it reading freed memory. Uncompressed resources can be handed over as raw data. Compressed ones are unpacked once and cached. A test should check that sounds play, that a volume change takes effect, and that closing the window releases audio without a crash.